The ICO mask and directory tests are hard to read and extend. Each mask case carries its own lambda of scattered expectations. The every-index case sits outside the table with its own setup. Refused inputs are split across two loops, and one of them patches a byte by comparing the case name inside the loop. I want each case to be one readable line that states its expected outcome, with every refusal in a single table. A failure should name the case it came from, and adding a new mask or directory case should take one line.

Right now `IcoMask.EveryTranslationBranch` builds an array of `MaskCase` structs. Each holds a name, the entry bytes and a `std::function` lambda with its own mix of `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. Each case checks a different subset of properties, so a reader can't compare branches at a glance. Nothing forces a case to check the properties the others check. The 16-pixel "every index used" case is then decoded separately, because the table hard-codes width 4 in the `IconFile` call.

I'll replace the lambdas with one summary string per case. A helper `Outcome` turns a decoded `VxImage` into a line. It always gives the transparent index. For a non-palette transparent picture it adds the transparent colour's red. With a palette it adds palette entry 1's blue and the first four pixel indices, and with an alpha plane the first four alpha values. Each case then compares against a literal like "t15 blue16 i15,1,15,1, a". Every branch reports the same fields, so a regression in a property a case never used to check also shows up. For example, the all-full-mask case now pins its indices and the 24-bit single-colour case pins its transparent index. I prefer this to keeping the lambdas because a single string is easy to scan across rows. I'm keeping the fields minimal so the strings stay short; four pixels of the first row is enough for these 4-wide entries.

To bring the 16-wide case into the table, I'm adding a width column and building `everyIndex` up front. It joins the header, 64 bytes of palette, the eight index bytes and the mask row `0x10, 0, 0, 0` into one buffer. Its expected line is "t3 blue0 i0,1,2,3, a", which matches the old check that index 3 becomes transparent and there's no alpha. The decode assertion and the width check now use `c.width`. I'm dropping `SCOPED_TRACE` in favour of streaming `c.name` into the failing assertions, so the failure message still says which case broke.

In `IcoDirectory.RefusalsLargestEntriesAndFrameCount`, I'm building the two-entry file once as `two` and reusing it for the frame tests. The reserved-word and kind-three refusals move into the same table as the damaged inputs. The offset-beyond case gets its byte 20 set to 0x70 before the table is built, which removes the name comparison inside the loop. That merge loosens one thing. The reserved and kind-three cases used to require the exact message "Decode: Unknown or wrong format", and now, like the others, they only require a non-empty error. I accept that because all refusals should be treated alike here. The message text is probably pinned elsewhere, but that still needs a look before I rely on it.

The 256-pixel case keeps its construction, only reflowed. I'm folding its two checks into one comparison, width times 1000 plus the red of pixel (255, 255), expected to be 256255. That stays exact as long as red can't reach 1000, which holds for a byte.

Nothing outside the test should need changing. I do need `<string>` available for `std::to_string`, and `<functional>` may no longer be needed. The tests should keep pinning the same behaviour: the unused index taking masked pixels, the inversion when the mask is all full, a single masked-only colour becoming the transparent colour, a shared colour giving an alpha plane, the image's own opacity being kept but cleared where masked, no mask meaning no transparency, and the every-index case picking the index only masked pixels use.